The main dialog should keep its settings in the user's application-data folder, the way the shipped program does, unless the build is portable. Today it loads its paths differently, so settings from tests and real runs can end up somewhere else. The dialog tests also assume too little. The tree-symbol buttons are exercised without the tree layout being chosen. The CSV check only counts rows loosely and reads file names from the wrong column. The tests should match real behaviour and check that a three-file folder gives exactly three file rows.

In formCreate the dialog currently calls Paths->LoadFromReg with a hard-coded true, so where settings live does not depend on the real app-data setup. I want it to set UseAppDataDir and use sdSettingsCurrentUser for the local, global and new-global directory types. The portable flag should come from AppInfo->IsPortableVer. Once settings go to the user's app-data folder, that folder probably depends on the Qt application name. Without one, the wizard test would write to a folder named after the test binary, or to one with no name at all. So in WizardWalksThePagesWithTheirButtonCaptions I set QCoreApplication::setApplicationName("Catalox") before building TMainDlg, which gives it a stable place. Two of the new includes are for that line and for the button type the tests use.

In LayoutChoicesEnableTheirControls, each symbol edit gets "x", then its button is clicked, and the test expects the default symbol back. Those buttons probably only take effect when the tree layout is active, so I click rbTree first. Otherwise the test depends on whatever layout happens to be checked.

For StartOnTheLastPageListsTheFolderAsCsv, the Python snippet counts len(rows)-1 and takes names from r[0], and the check is only ">= 3". The output seems to put group rows between file rows, with the file name in the second column. So I keep only rows with more than two fields and a non-empty r[1], sort those names, and print the count and the list. The test should then require exactly 3 names, and still require that a.txt, b.txt and c.dat appear. An exact count catches extra or duplicated file rows, which the old lower bound missed. The 60-second wait and the stderr message on failure stay as they are.